At startup the application title is not the one in our registered string resources, because the framework reads the title string before our resources are registered. The app should show its proper title from the first moment it starts, and images and other resources should keep working as they do now.

Right now COrvadaApp::InitInstance calls RegisterOrvadaImages and RegisterOrvadaResources before the common-controls setup. The title is string 57344, and the framework loads it before InitInstance runs. So by the time we register, the title lookup has already happened and missed our string. Registering earlier inside InitInstance cannot fix this. The calls have to run before the framework starts up, so I am moving both into a new COrvadaApp constructor, declared in the header. The global app object is built during static initialization, which comes before the framework's startup code.

Running this early has risks. The two register functions now run during static initialization, so they must not depend on other globals that may not be built yet, or on anything InitInstance sets up, such as common controls. I still need to check that. The `theApp` definition is leaving its current place in this file, so I need to make sure exactly one global COrvadaApp instance is still defined somewhere. A test should check that the app's title matches string 57344 at startup and that registered images still load.